A headless dunmere panel today can only replay a fixed .si file given on the command line. It cannot stand in for a real panel that the IDE sends resource downloads to over a serial line, and it refuses to start at all without FILE.si. We want a headless panel on a pty or serial port to accept downloads and keep what it receives in a storage directory. That directory should default to a per-user location and be overridable with --storage DIR. Without FILE.si, the panel should run whatever set is stored there, or start blank. Script runs still need a project.

Right now `serve` opens the project with `panel.Open(o.project, &error)` unconditionally. `main` rejects any headless run whose `o.project` is empty by printing `kUsage` and returning 2. The line, a pty or a serial bridge, is attached exactly as opened. The panel only ever answers the runtime protocol, so nothing on that line can deliver new resources. A headless panel is therefore useless as a download target. That is awkward now that the IDE is growing a `--download` command that pushes compiled images, fonts, screens and the like to one or more ports at once.

I'll add a `--storage` option parsed like the others into `Options::storage`, and document it in `kHelp` and `kUsage`. Resolving the directory and wrapping the line are things the GUI's `openLine` needs too. So I'll put both in a shared simulator header, `simulator/download_setup.h`, rather than duplicate the logic. `downloadStorage(o.storage, o.project, &error)` picks the directory: the given one, or the default under ~/.local/share/Pellisor/Dunmere/storage. It returns an empty string on failure and fills `error`. `receiveDownloads(std::move(line), storage, o.project, panel)` wraps the line so download traffic is taken off and stored, and everything else still reaches the panel. I wrap before `Describe()` is printed and before the failure handler is set, so the wrapper is what the panel attaches. An alternative would be to teach `RealtimePanel` itself about downloads. Wrapping the line keeps the panel unaware of the storage format and lets the window reuse the same wrapper.

Error handling changes shape. A storage resolution failure aborts `serve` with exit 2, the same as a failed open. `panel.Open` is now called only when a project was given. Otherwise the panel starts without one, and I'm assuming `downloadStorage` or the wrapper loads whatever stored set exists. That part needs a check in the download setup code. The "running" message says "a panel" instead of printing an empty name.

In `main` the usage gate gets looser, but not entirely. A projectless headless run still needs a line, `--pty` or `--serial`, because without one nothing could ever arrive. Scripts still require a project, since a script run against a blank panel makes no sense. The condition becomes: empty project and (scripts present, or neither pty nor serial), so `--record` alone without a project is still refused. One edge case: `--storage` given without any line is silently accepted when a project is present. That's harmless, because storage is resolved but never used, and `receiveDownloads` is only called `if (line)`.

Tests should pin down several things. A headless run with no project and only `--pty` is accepted and starts. The same run with `--script` but no project, or with no project and no line, still exits 2 with the usage text. An unwritable `--storage` path fails with a message and exit 2. A download sent over the pty lands in the storage directory and is picked up on the next projectless start. Finally, the ordinary runtime traffic still reaches the panel through the wrapped line.